While a listing is being sent again, History still lets me retry or delete its earlier failed tries, which carry the same UUID. That can start a second AddItem of the same listing alongside the first. Those earlier tries should count as uploading until the running upload ends.

The history dialog decides whether a row is busy by asking running_uploads::writes_record for that row's record key. That only matches the single record the running upload writes. A retry writes a new record, so the earlier tries that share its UUID look idle. on_try_again and on_delete then accept them, and on_uploads_changed doesn't rebuild for them. The fix is a wider question: is any running upload sending this record's listing? That means the record itself is written, or another running record has the same non-empty UUID.

In this dialog I switch on_uploads_changed, on_try_again and on_delete to sends_listing_of. history_rows gets the same switch, so the uploading flag and the errors-only filter agree. Records with an empty UUID must not match each other. I keep writes_record where only the exact record matters. One case is completing earlier tries, where a try that is still running settles its own record. A test should cover the earlier try, the sending record, another listing, and a record with no UUID, both while the upload runs and after it ends.